The text helpers `first_line` and `quoted` sit in the sources toolkit. The fuzz checker, tests and other code outside the sources layer reach into that toolkit just for these two. They belong with the other general text utilities, so every caller gets them from one shared place.

This fuzz checker includes both the sources toolkit text header and util/text.hpp. It calls `sources::first_line` and `sources::quoted` and already uses `util::line_break_at` from util. Those two helpers have no tie to any source. Keeping them in the toolkit makes util-level checks depend on the sources layer. The cleaner home is the util text header, next to `line_break_at` and `trim`. Its declared comments already list the same line breaks: LF, CR, VT, FF, U+001C–U+001E, NEL, U+2028, U+2029. A forwarding alias in the toolkit would only leave two names for one thing, so I am not adding one.

Here I drop the toolkit include and call `util::first_line` and `util::quoted`. The other callers need the same switch: the launchpad and github entries, the launchpad failure description, the gitlab entries and the unit tests. The existing checks should hold unchanged. The first line is a prefix with no line break and ends at a break or at the end of the text. The quoted form is wrapped in one kind of quote and unquotes back to the original.